Editing tables and line breaks in the rich text editor goes wrong in several ways. After End, Up or Down onto a line that ends in a line break, the caret sits after the break, so typing lands on the next line. At a table row's end, End or a click right of the text leaves the caret where typing is refused with a bell; it should go into the last cell. Editing one cell of a row shown in columns leaves the other cells drawn stale. A paragraph made by Enter loses its settings, such as its direction. All of this should behave as users expect.

Today the toolkit's MoveToLineEnd, MoveUp and MoveDown run unchanged. wxRichTextCtrl treats a caret position as standing after the character at that position. When a line ends in a line break, those moves can leave the caret on the break itself, shown at the line's end, but typing then goes after the break, onto the next line. Inside a table row the same moves can stop one past the last cell's end, at the row's own end. There OnCharInRow currently stops the event with event.Skip(false) and rings wxBell. A plain click to the right of a row's text lands in the same spot, because the toolkit places the caret when the button goes down.

I will override the three move functions and, after the toolkit has moved, run one correction. It checks the character at the caret. If it is a line break and the caret is not shown at a line start, it steps back one so the caret sits before the break. A small helper looks for wxRichTextLineBreakChar in the plain-text leaf at that position. Only for End (and for the click), when caret + 1 is the end of a non-empty row, it also steps back one, to the end of the last cell. A selection the move extended should end at the same place, so I call ExtendSelection and fall back to SelectNone. A line holding nothing but its break must still show the caret at its start, so I pass the at-line-start flag when the visible line for the next position begins exactly there. Fixing the caret after the toolkit's move is smaller than rewriting its key handling. It also leaves Home, paging and the like alone. For the click I call the same correction on left button up when nothing is selected.

As a second guard, typing at a row's end no longer rings the bell. It moves the insertion point back one into the last cell and lets the character go through. The matching header comment must change with it, and the test case "Typing at a row's end" that expects an unchanged document has to come out of the no-change list.

The drawing problem comes from layout. The toolkit redraws only lines it laid out anew or moved. In a row shown in columns, an edit in one cell shifts lines of its neighbours, and the toolkit sees them as unchanged. I will split the current DoLayoutBuffer. The partial-layout work moves into its own LayOutBuffer. Around that call I record the bands of the table rows inside the invalid range, before and after layout, and refresh both across the full window width, so the old and new positions are both drawn. This only applies when the buffer is the one on screen. Converting from buffer coordinates needs the scale, so I round the height up and add a pixel. Refreshing the whole window would also work, but it is too costly for long texts with partial layout. prepare_edited_rows no longer needs to mark the cells' paragraphs again, so its drawing-context parameter goes away in its own file.

For Enter, OnNewParagraph already copies labels. I will also carry the previous paragraph's format, including its direction, through carry_paragraph_format, probably declared in cell_paragraph_ends.h. I skip this when either paragraph is a table row, since a row's format is its place between the margins. The item is then invalidated when either the label or the format carried over. Alignment commands over rows are handled separately in the control that holds this one.

Tests should pin down several things. End, Up and Down onto a line ending in a break followed by typing keep the text on that line. End in a row followed by typing adds to the last cell, and so does typing at the row's end. An empty line keeps the caret at its start. The test harness must send End, Up and Down as key-down events, because that is where the toolkit moves the caret.